The Options dialog shows stale statistics. Reopening it after play shows whatever text it held before: old figures or an earlier "File Saved OK!". It should show the current turn, unit counts, kills and victory points each time it is opened. While it is already open, pressing Options again must leave the text alone so a Save or Load result stays readable. The keyboard path to the dialog should behave the same way.

Today the Options button's handler and the keyboard route in KeyPressed (the one that goes through Options before clicking a dialog button) both just call plat_->ShowWindow("Form3"). Neither path rewrites OptMemo, so the text area keeps its contents across hide and show, and the existing test even pins that down by expecting "kept" after a reopen. The statistics are filled in somewhere else, probably once at start-up or after a load, so they go stale as turns pass. I want both entry points to go through one helper in TForm1. When Form3->isHidden(), it sets OptMemo to Options::StatisticsText(), then shows the window. Only refreshing when the dialog is hidden is the key choice. Refreshing on every press would wipe a "File Saved OK!" message that the keyboard path has just produced or that the player is reading.

I wrap the text build in Guarded, since it reads game state. This file needs Options.h. LoadStartGame's failure path still calls ShowWindow directly, which I leave as is. The test should set a message, press Options while the dialog is open and check the message survives. It should then close the dialog, change TurnNumber and the MyGameStats fields, reopen, and compare against the exact statistics string, and it should still check the dialog stays non-modal.